When a type slot on the core ID classes (ModelId and SessionId comparison, str) runs out of memory, the std::bad_alloc it raises does not become the core submodule's ordinary error, the way it does for methods and constructors of those classes. Every member of a class should report an out-of-memory failure as its submodule's ordinary error, so that callers see one consistent exception.

The slot functions value_richcompare, model_id_str and session_id_str call py::guarded with only the lambda and the nullptr failure value. Constructors and methods now pass their class's ordinary error to guarded, so a std::bad_alloc escaping them is translated to the ordinary error of the submodule that add_classes put the class in. These hand-written slots skip that path, so they lose that mapping. The fix is to give each one py::ordinary_error_of<Def>() for its own class: ModelIdClass, SessionIdClass, or the Def of the richcompare template. I could instead hard-code &py::exception_object<PyVornError>, as the Tier slots do. But these classes are registered through add_classes, so looking the error up per class keeps them right if they are ever added to another submodule.

One edge case is that ordinary_error_of returns nullptr until add_classes has run for the class. I still need to check what guarded does with a null error. A test should force an allocation failure inside str or == on a ModelId and expect the core submodule's VornError.